The profile chooser has three gaps. When no profiles exist, the combo box is just empty and nothing tells the user what to do. When the list of names is refilled, it always jumps to the first entry, even when the caller knows which profile should stay or become selected, for example one just created. The "Profile" label has no keyboard mnemonic, and neither the combo box nor the new-name field has an accessible name for screen readers. I want an empty list to say how to create a profile, the intended profile to stay selected, and the controls to be reachable and properly named.

Right now setProfileNames clears cboProfile, adds the names, and sets index 0 whenever the list is non-empty. Nothing else happens, so an empty database gives a bare combo box. The "Profile" caption is an anonymous QLabel added straight to the grid, so it has no buddy and no mnemonic. The grid places the new-name row at row 1, cmdNext at row 2 and the stretch at row 3.

For selection I add an optional `wanted` parameter that defaults to an empty QString, so existing callers compile unchanged. Inside, I look the name up with indexOf and fall back to 0 when it is not found. An empty `wanted` will not match any real name, so the old behaviour holds. Callers that just created or logged into a profile can then pass its name; which callers should do that still needs a look. For the empty case I add a hidden label, lblNoProfiles, with the text "No profiles yet: press Add to create one." kept as a header constant so tests can compare against it. I toggle its visibility in setProfileNames rather than in the constructor so it follows every refresh. I put it at row 1 under the combo box, which shifts the name row, cmdNext and the stretch row down by one.

For accessibility, the profile label becomes "P&rofile" with cboProfile as its buddy. I picked "r" probably to avoid clashing with other mnemonics in the window, and that is worth checking. I also give cboProfile and txtFileName accessible names. Tests should check three things. A wanted name that is present gets selected. An unknown name falls back to index 0. The no-profiles label shows only for an empty list and hides again once names arrive.